The mouse-drag test in the Controls suite is hard to scan. Each step of the drag story takes two lines: one checks the return value and the next checks the click flag, and some explanations sit in code comments where a failure never prints them. I want each step to read as a single expectation, with its explanation shown in the failure output, while the test still checks exactly the same behaviour.

The test `OnlyTheButtonThatStartedADragTurnsAndAClickStaysPut` walks `MouseDrag` through a sequence. Motion with no button held, and a wheel press, are both ignored. Button 0 starts a drag and a second button does not join it. Releasing that second button neither ends the drag nor counts as a click. Returning to the start point is still a drag, not a click. A small move within the slop is a click, and a release 5 pixels away is not. At present most steps pair a check on the return value of `release` with a separate `EXPECT_FALSE(click)` or `EXPECT_TRUE(click)`. The "back where it began" note is a trailing comment rather than a failure message.

I plan to fold each pair into one expectation with `||` or `&&`, for example asserting that `release(...) && !click` is true, and to attach the notes as streamed messages. Short-circuiting matters here. In the first combined check, `press(3, 0, 0)` is only reached if `motion(5, 5)` returns false, so if motion wrongly reports a turn, the wheel press is skipped. That step fails either way, so the outcome is the same. The cost is that a failure no longer says which half broke, so the messages need to carry that context. The "within the slop" comment stays, because that step is still a single check. The expected values must not change.